The app does not remember when the user last started a manual refresh of the line list. Other parts of the app, such as the dashboard, need that moment, for example to show it or to judge how recent a refresh is. It should be available for the rest of the run.

The header already keeps a static inline flag, manualRefreshRoutesRunning, which the dashboard sets while the user's manual refresh of the line list runs. It says whether a refresh is under way, but not when one started, so anything that cares about timing has nothing to read. I am adding a process-wide static inline std::optional<QDateTime> next to the flag and documenting it the same way. An optional makes "no manual refresh yet this run" explicit, where a default QDateTime could be mistaken for a real value. That means pulling in the QDateTime and optional headers.

The dashboard code that raises the flag probably also needs to write the current time when a refresh starts, and readers have to handle the empty case. It is unclear whether the value should be local or UTC, so I need to settle that. A test should check that the value stays empty before any manual refresh and holds the start time afterwards, not the finish time.